Opening the bridge's address currently turns the secret into the session cookie and redirects to "/", so the secret itself becomes the browser's long-lived credential. The cookie should instead carry a separate value that is new at each start. The page should still receive the secret, without the server seeing it again, and should present it whenever it opens its WebSocket.

Today handOverCookie answers the first address with a 303 to "/" and a Set-Cookie built by sessionCookie from state.secret(). admitRequest(facts, secret, port) then admits later requests by comparing that cookie against the same secret. I plan to have the bridge state hold a second generated value, session(), and to build the cookie from it. The redirect goes to "/#" plus the secret. Browsers keep the fragment across the redirect and never send it, so the page can read the secret for its WebSocket while the server never receives it again. I'm using a fragment rather than another query parameter because a query would come back to the server on the request for "/".

The page will offer the secret as a WebSocket subprotocol. So factsOf has to collect every Sec-WebSocket-Protocol header, using equal_range because there may be more than one, into facts.protocolHeaders. admitRequest then receives both the secret and the session. The WebSocket session must name a protocol back in its response, because a browser expects one of its offers to be echoed.

Tests should pin down four things: the Location is "/#" plus the secret, the cookie value differs from the secret, a cookie holding the secret is refused, and an upgrade that carries the cookie but no key is refused. The existing tests also need updating to take the cookie from the handover and to send the key header.